The project's C++ layout is inconsistent with the house style. Calls that take no arguments are written with a space before the empty parentheses, as in `infinity ()`, `getNumSamples ()` or `trigger ()`. Braced initialiser lists are glued to the declarator, as in `cases[]{`. I want every such spot in the tests and headers to follow one rule: no space before empty parentheses, and one space before a braced list. Long initialiser entries should sit on one line where they fit. Nothing should behave differently. The aim is that reformatting the tree produces no churn and reviews show only real changes.

Today the files space out every call, empty or not. That gives `std::numeric_limits<float>::infinity ()`, `quiet_NaN ()`, `max ()`, `min ()`, `a.magnitude ()` and `.truncated ()`. Array initialisers like `const Case cases[]{`, `const float edges[]{` and `constexpr float kScales[]{` have no space before the brace. The spacing before non-empty argument lists, such as `fastTanh (c.x)`, `TEST (FastTanh, ...)` and `EXPECT_TRUE (std::isnan (...))`, is the deliberate house look, and I keep it. Only the empty-parentheses case and the braced-list case change.

One rule puts a space before every opening parenthesis, empty ones included. Another puts none before a C++11 braced list. The wanted style is the reverse on both points. The cleanest fix is probably to adjust the formatter configuration and then reformat the affected files in one pass, not to hand-edit call sites. Hand-editing would drift again the next time someone runs the formatter. The configuration file still needs a look to confirm which options drive this.

The column limit seems to be involved as well. In the special-values table of the tanh test, the last entry currently wraps `std::numeric_limits<float>::min ()` onto a second line. Under the new settings it fits on one line with both `min()` calls. The rest of the table shifts one column right because of the added space after `cases[]`. The `edges[]` and `inputs[]` tables keep their two-row, column-aligned shape and are only shifted by one column. A few long expressions, such as the `Float4::lanes (...)` call followed by `.store (out)`, still wrap as before. So I accept whatever the formatter decides there and do not force joins.

I need to check the edge cases. Lambdas written as `[] (const juce::AudioBuffer<float>& out)` must keep their space, since the parameter list is not empty. Macro invocations like `TEST (...)` have arguments and are unaffected. The braced list inside the range-for over the two NaNs is an expression, not a declaration, so it keeps its own line. Empty calls inside stream or comparison expressions, like `out.getMagnitude (0, out.getNumSamples()) == 0.0f`, change only at the inner call. I also have to make sure nothing inside string literals or comments gets touched.

Other files change together with this one. These include the voice tests, the master-effects and output-stage tests, and the header holding the vectorised expm1 and `fastTanh`. The same two rules apply there: `master.trigger()`, `limiter.reset()`, `levels.size()`, `x.magnitude()`. Probably other sources in the project need the same pass too, so I should run the formatter over the whole tree and not only the files I happen to have open.

Since this is whitespace only, the tests themselves need no new assertions. What has to hold is that everything still compiles and every existing test, including the bit-exact tanh comparison, behaves as before. A useful guard would be a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one exists still needs checking.